Running the packager with a very large --jobs value, such as --jobs 100000, starts one loading thread per picture. Loading pictures is processor work, so threads beyond the number of processors only use memory and gain nothing. A large theme can end up with thousands of threads. The picture loads should never run on more threads than the machine has processors, whatever --jobs asks for. The limit --jobs places on how many compressor runs happen at once should stay as it is.

Today load_pictures passes options.jobs straight to platform::run_side_by_side as the worker count. When the value is huge, the pool runs one worker per load, which means one thread per distinct picture. The comment promises "at most options.jobs at once", and that is literally kept, but nothing ties the count to the hardware. The cause is that one setting serves two kinds of work. --jobs is a sensible cap for the compressor processes, which wait on external programs, but not for in-process CPU-bound loading.

I will clamp the count at the call site. When options.jobs is nonzero, the worker count becomes the smaller of options.jobs and platform::processor_count(). When it is 0, I keep passing 0, which the pool probably reads as "choose the default", likely the processor count. I considered clamping inside run_side_by_side. I am not doing that, because other callers may have good reasons to ask for more workers than processors. The compressor limit must not change, so the clamp belongs only where the picture loads are run. I will update the comment on load_pictures to say why the cap exists.

The test needs more pictures than processors: 3 × processor count + 4, so that an unclamped pool would clearly start too many threads. It counts threads through platform::set_thread_starter, wrapping start_system_thread, and resets the starter afterwards. With zip turned off, only the loads start threads. I will run --jobs 100000, 2 and 0. Since the calling thread does work as one of the workers, the expected count of started threads is the worker count minus one. Each run must still succeed and write Index.bin. The --jobs 0 case assumes the pool defaults to the processor count, which I should confirm in the pool code.